When a caller hands work to the shared helper threads and waits for it to end, the next work it hands out often starts a fresh thread, because the helper that just finished has not yet gone back to waiting. Over round after round, this steadily adds idle threads instead of reusing the ones already there. It affects the part-splitting loop, the listing read-ahead, and the block examination. Helpers should be reused reliably: once a caller learns that a helper's work has ended, work it hands out right away should go to that waiting helper.

Today `Helpers::run` gives a helper a single `job`, and each caller puts its "I'm finished" signal at the end of that job. In `forEachPart` this means decrementing `running` and notifying `ended`. The read-ahead clears `reading_`, and the block examiner decrements `running_`. `serve` only pushes the helper back onto `waiting_` after `job()` returns and the mutex is taken again. So there is a window where the caller has already woken, sees everything ended, and calls `run` again while `waiting_` is still empty. `run` then starts a new detached thread, and the helper that just finished waits with nothing to do.

I want the completion signal to come strictly after the helper is back in `waiting_`. A job cannot do this itself, because it cannot touch the pool. So `run` will take a second, optional callable, `done`. `serve` runs it with the lock released, right after `waiting_.push_back(helper)`. The default is empty, so existing single-argument callers keep working. While `done` runs, another `run` may already pop this helper and set `helper->job` and `helper->done`. That is fine: the local `done` was moved out at the top of the loop, and the wait predicate sees the new job as soon as `done` returns and the lock is held again. Both callables must still let no exception out. `forEachPart`, `ListingAhead`, and the block examiner each move their bookkeeping into `done`.

The test that checks helpers serve round after round should compare thread sets across rounds. Within one round, though, a part that ends early could now hand its helper to another part of the same round, which would shrink that round's set. So every stretch should spin, with a time limit, until all `parts` have begun. `parts` has to be computed before the round lambda so the lambda can use it.